The two-day, weekly and biweekly planner pages each compute their own column width and row height and then build the same heading band by hand. The copies differ only in row count, date span and footer label. That makes the layouts easy to let drift apart. The heading and grid setup should live in one shared place while every printed page stays exactly as it is.

Right now PrintTwoDayPlanner takes half the frame width as CW and a ninth of the frame height as RH. It then calls DrawHeadingBand with the band's right and bottom at L + 2·CW and T + RH, a DateSpanTitle from S to S + 1 at size 14, and the translated "Two Day Planner" footer. The weekly page repeats this with 9 rows and S + 1 to S + 7. The biweekly page uses 8 rows and S + 1 to S + 14. I'll move this into a planner_page helper that takes the row count, the span ends and the untranslated footer label, draws the band, and returns the column width and row height. Callers can then bind CW and RH with structured bindings and leave the rest of their loops untouched. Returning the grid keeps each page in charge of its own boxes. Returning only a band would make the callers recompute the sizes.

The helper reads L, T, W and H from the frame and the locale names and translator from the environment, so the arithmetic should match the current code. The planner_page header will need page_frame.h. Two-day can then drop its direct page_frame and page_texts includes. Weekly still includes page_texts, probably for other text. Any test should check that each page's heading rectangle, title and footer are exactly what they were before, especially the 8-row biweekly row height.